Each score window lists its grid columns in its own table, one entry per measured item plus that item's score. The same rating words (优秀, 良好, 及格, 不及格) are compared as literal strings in several places, including the row colouring of the score manager. So adding, renaming or re-masking an item means editing every window's table by hand, and the rating comparisons can drift apart. The windows should take their item columns from the shared catalogue of measured items, keeping their own captions. Rating colours should come from the single rating definition.

Right now TScoreManage::createPanes walks FDef.columns over FDef.columnCount and builds a TGridColumn from each TScoreColumnDef. That flat array repeats, for every window, the value column and the score column of each measured item with its field name, mask and width. The row colour callback reads the ScoreGrade field and compares it against the four Chinese rating strings to pick FYouXiuColor, FLiangHaoColor, FJiGeColor or FBuJiGeColor. It returns FUnTestColor when Score is null and an empty colour when the grade matches none of them. The same literals show up in the pie slice colours, and the retest query takes its failed rating from TCalc::RatingOf(0.0), so the knowledge of what each item and rating is sits in many places.

TScoreWindowDef is getting a leading span, a pointer to a TGridCaptions member of TMeasuredItem, and a trailing span. This file has to define ScoreColumns to expand them. It takes the leading columns, then for each entry of MeasuredItems() the value column with the item's mask and the window's chosen value caption and width. If item.scoreColumn is set it adds a score column with no mask. The trailing columns go last. A member pointer lets each window pick its own caption set from the shared catalogue without a second parallel table. createPanes then just iterates the returned vector. I could build the columns inline inside createPanes, but other windows probably need the same expansion, so a free function declared in the header fits better.

For colours I use RatingOfText and switch on TRating. An unrecognised grade yields an empty optional, which falls through to the empty colour as before. Every enum case returns, and the null-score check still runs first. The pie chart code gets the same treatment. Any other users of the old columns/columnCount fields also have to move to the new definition.

Tests should check that ScoreColumns keeps the order: leading, then value and score per item in catalogue order, then trailing. They should check that an item without a score column gets only its value column, and that score columns carry no mask. For colours, each rating text should map to its colour, an unknown text to none, and a null score to the untested colour.